With several recorders connected, an alert event from any recorder other than the selected one is never shown. The status panel only reacts to status changes from the selected recorder, so a motion or alarm report from another recorder goes unnoticed until the user happens to select it. Event reports should reach the status panel whichever recorder sends them, named after that recorder and carrying its global channel number. Link states should still follow the selected recorder, and so should the archive window's link display.

Today OnRecorderStatus refreshes the tiles of the recorder that reported and then calls ShowSelectedStatus only when nRecorder equals m_nSelRecorder. ShowSelectedStatus always reads the selected recorder's client, its LastStatus, retry count and alert word. It maps the event's channel (1 to kChannels) to a global number by adding r * kChannels, then feeds both the archive window, if active, and the status panel. A STATUS_EVENT_REPORT from an unselected recorder is therefore dropped.

I'll split the body into a ShowRecorderStatus(r, byCode) that takes the recorder and code explicitly, and keep ShowSelectedStatus as a thin wrapper that passes the selected recorder and its LastStatus, or STATUS_WAITING when there is no recorder set. OnRecorderStatus then calls the new function when the recorder is selected or the code is an event report, passing the code it just received. I'm not reusing ShowSelectedStatus with a temporary selection change, because that would touch selection state. The archive window shows the link of the recorder the user is browsing, so its update stays restricted to r == m_nSelRecorder. The status panel gets the sender's name through SetRecorderName when SeveralRecorders() holds, and the channel remapping uses r, so recorder 2's channel 1 comes out as 9.

For tests I'll expose the status panel through a StatusPanel() accessor and make the fake client's LastAlertWord return a settable value. A test should check three things: an event from an unselected recorder reaches the panel with that recorder's name and global channel, a link state from an unselected recorder does not, and the archive does not receive the foreign event.